Trailing comments in the test sources follow no single style. Some sit two spaces after the code, some one, and some are padded into columns. A formatter pass or review then flags these lines as noise. The sources should follow one consistent comment spacing, so that later formatting runs leave them unchanged and diffs stay clean.

In this test file, trailing comments are separated from the code by two spaces. Examples are the `Said` member of `TCountingDevice` and the `said` and `expected` fields of the `Case` struct in the BoundedRead test. Other test and source files mix two spaces, one space and column alignment. The mixture probably comes from formatting settings that differ from what is checked in now. Editing each file by hand would drift again, so I want the formatter's own output: one space before a trailing comment. Where trailing comments sit on neighbouring lines it aligns them into a column, as in the expectations of the binding tests, and continuation lines are re-indented the same way.

The change is whitespace only. No code, comment text or table entry changes, so the test cases and their expected values stay the same. The check is that the tests still build and pass, and that running the formatter again changes nothing.